When an alarm watch reads downloaded records that hold a finished episode older than the channel's current active one, that past episode takes the current one's place in the watch. The episode that is really still open is then no longer tracked as the channel's active one, and later readings are handled against the wrong episode. A past episode should be stored and closed while the current one stays active. Its closing value should also come from the last record of its run. Separately, two alarm-watch tests can hang or pass on stale state after a failed step.

Right now `TAlarmWatch::Open` stores the episode and then, once it is stored, writes it into `active_[episode.ChannelID]`. That suits `Live`, where an opened episode is the current one. It does not suit `ChannelRecords`. There, an episode built from an older run of records is opened and then, when `closed` is set, at once closed. By then `Open` has already pointed the channel's active slot at this past episode, so the episode that was open before, for example one opened by a live reading at a later time, is dropped from `active_` and only a closed one is left there. The closing value has a second flaw. For the "older than the active episode" case it takes `run.value`, which is the value of the run's first sample, while the closing time is `run.last`.

I'll take the `active_` assignment out of `Open` and leave it to the callers. `Live` sets it when the episode got an ID. `ChannelRecords` sets it only in the branch where the episode is not closed. I'd rather not have `Open` take a flag, because the caller already knows whether it will close the episode straight away. The header comment on `Open` needs to say that the caller now makes it active. For the closing value, I'll keep the run's last `Sample` while I group the samples, and close with that sample's value and decimals.

The test to pin this down starts with a live episode at 300. Records then give an alarm run at 10, a normal run at 20 and an alarm run at 30. The expected result is a past episode closed at 20, another past one at 30, and the live one at 300 still open, with 5 changes. Where the records form several runs, each past episode must leave the live one in place.

Two existing tests need hardening as well. `ConfirmClose` can fail to end the loop if an earlier step failed, and the thread join would then hang, so these tests should close without questions. In the download test, waiting for `StatusCode() == kDownloadFinished` can be met by the status the previous run left behind. So I'll wait for one more "Data loading finished (RS485)." log entry, then for the download to stop running, and only then assert the status.